When a pooled task fails because memory runs out, the failure is reported as a panic (PanicInTask) or swallowed, and Python callers never see a MemoryError. Out-of-memory outcomes should surface as Python's own MemoryError, and reporting them must not need allocation.

Today this header declares four kinds in ExceptionKind: PanicInTask, TaskCancelled, RegistrationError and PoolShutdownError. All of them are the module's own types. exception_type throws a native failure when a type cannot be created, and a PendingException always carries a message. So a worker that cannot get a thread state, or a step that hits bad_alloc, ends up as PanicInTask with a text. Building that text itself allocates.

I'll add a NoMemory kind that maps to the interpreter's MemoryError. For NoMemory, to_object ignores the message and returns the preallocated instance, so nothing new is allocated. exception_type should document that it throws std::bad_alloc when memory runs out, as distinct from the general failure. The alternative is a separate flag beside PendingException, but a kind keeps batch errors and completions storing one value. Callers need updating: completions, the batch, and the coroutine poller should report NoMemory instead of a panic. I also want to check that MemoryError is not treated as an ordinary "cannot drive" error. Tests should pin that to_object returns a MemoryError instance for NoMemory and that exception_type(NoMemory) is PyExc_MemoryError.